The mount tool's --backlog accepts any positive number of kilobytes, so a huge value can overflow when turned into bytes. It should be capped at the same limit per-open backlog qualifiers get. A malformed command line should also exit with status 2, as getopt tools do.

Right now --backlog is checked only with CLI::PositiveNumber, so a value large enough to wrap when multiplied out to bytes passes and later misbehaves. The per-open ?backlog= qualifier is getting an upper bound of kMaxBacklogKb (1 TiB expressed in KB), and the filesystem-wide option should obey the same limit. A CLI::Range from std::size_t{1} to ppsfs::kMaxBacklogKb keeps the lower bound of one, so zero stays rejected as before. Sharing the constant is better than writing a second literal that could drift apart from the qualifier's limit.

Parsing goes through CLI11_PARSE, which returns whatever app.exit gives back. I am replacing it with an explicit try/catch around app.parse. If app.exit returns zero, as it does for --help, I return 0; every other parse error returns 2. The other tools get the same treatment. Tests should check that a --backlog just above the limit is refused with status 2, that the limit itself is accepted, and that --help still exits 0.